Reading outside JSON has two problems with numbers. A zero written with an exponent, such as 0e-69, goes through the JSON library's own number conversion, and in RapidJSON 1.1.0 that conversion is undefined behaviour. The sanitized build also stops inside the library's first stack push, before any of our code runs. Numbers should keep the types they have today: an int when it fits, a 64-bit integer when it does not, a double otherwise. They should read exactly and the same under any locale. A number too large or too small for a double should be refused, not read as infinity or zero.

Today readOutsideJson parses with the iterative, full-precision and encoding-validation flags. RapidJSON converts each number itself and calls the handler's Int, Uint, Int64, Uint64 or Double. The handler then maps each to a juce::var. Unsigned values that fit an int become an int, those that fit an int64 become an int64, and the rest become a double. Every numeric path goes through RapidJSON's conversion. That is where a zero mantissa with an exponent, like 0e-69, hits undefined behaviour in 1.1.0.

Special-casing that one input inside the handler is not possible, because the handler only sees the result. Switching the flag to kParseNumbersAsStringsFlag keeps RapidJSON as the grammar checker but hands me the raw text through RawNumber. I then convert it with std::from_chars, which is exact and ignores the locale. I add a helper, readNumber. If the text has no '.', 'e' or 'E', I try an int64 and narrow it to int when it lies within int's min and max. If the int64 read fails or stops short, as with 18446744073709551616, I fall back to a double, so that value still reads as a double. When the double parse reports an error, or does not consume the whole text, I return nothing and RawNumber returns false, which aborts the parse. That is how 1e-400 and a 1 followed by 400 zeros get refused instead of becoming zero or infinity. I should probably confirm that every toolchain we build with supports floating-point from_chars.

The sanitizer stop is separate. RapidJSON's stack starts with null pointers, and its first push adds to the null top pointer before allocating, only to compare the sum. That is pointer overflow in library code, not ours. On clang I wrap the RapidJSON includes in a pragma clang attribute push that applies no_sanitize("pointer-overflow") to functions, and pop it after. That silences exactly the library's functions and leaves our own code checked. I need algorithm and charconv includes for the new helper.

Edge cases: -2147483648 must come back as an int, not an int64, so the range test has to be inclusive. The smallest subnormal, 4.9406564584124654e-324, is representable and has to read rather than be refused as underflow. The existing refusals of 1e999, -1e999 and NaN should still hold. The text RapidJSON hands over has already passed its number grammar, so I only need from_chars to agree with it.

Tests should pin the new readable values: -2147483648 as int min, 0e-69 as 0.0, and the subnormal exactly. They should also pin the refusals: 1e-400, and a 1 with 400 zeros inside an array. Building that long input is easiest with std::string. So the refusal cases become std::string, and each is passed to juce::String::fromUTF8 with its data and size.